When a sound comes from an asset library that has already preloaded the file, loading it reads the file a second time and keeps a second full copy of the bytes. For streamed music this doubles memory for the whole time the track plays. A preloaded sound should reuse the library's copy. Sounds that were not preloaded should load as they do today.

Today `Assets::getSound` always calls `bytesOf(*where)` and passes the result to `Sound::fromBytes`. For a library that has preloaded the path, that means a fresh read and a fresh vector. Music that is streamed probably keeps its encoded bytes alive for as long as it plays, so the duplicate is not short-lived. The library already holds the preloaded bytes as a shared pointer to a const vector. I can expose it through `preloadedBytes(id)`, which returns nullptr when preload has not read that id, so the caller shares the buffer without copying it.

In `getSound` I ask the library for its preloaded bytes first and fall back to `bytesOf` only when there are none. I decode through `SoundDecoder::decode` directly from a span over whichever buffer I have, instead of going through `Sound::fromBytes`. When the result is streamed and the bytes came from the library, I copy the `DecodedSound` and point its `ogg` at the shared buffer so the stream reads from the library's copy. Whether decode's own streamed result copies the bytes still needs a check. Sounds that are not streamed are left as decoded, since they hold no encoded bytes. The existing catch of `Error` still turns a damaged sound into silence, and a missing read still returns nullptr. A test should confirm that a preloaded streamed sound's `ogg` is the same pointer the library returns.